When a DVD is copied to disk from a disc that reports lower-case names, the copy has a folder named "video_ts" holding files like "video_ts.ifo". Burning that folder should treat it as the same disc. The folder check should pass, and the disc image should contain all the DVD-Video files under their upper-case disc names, with nothing left out. A lower-case copy should not be treated as a missing or broken VIDEO_TS folder.

Today VideoTsFolder returns `dir` itself when its name upper-cases to VIDEO_TS or when it holds VIDEO_TS.IFO. Otherwise it falls back to dir/VIDEO_TS. On a case-sensitive file system a root that holds "video_ts" matches neither condition, and the literal dir/VIDEO_TS does not exist, so the lower-case copy is never found. I want to keep the fast paths and, before the fallback, scan the entries of `dir` for a directory whose upper-cased name is VIDEO_TS. That is better than only trying "video_ts" verbatim, because mixed-case names also turn up. The header comment needs to describe the new rule. The file names inside the folder also need case-insensitive matching. The function that lists the folder's files probably does that already by upper-casing, but I still need to check that, and that the image records the upper-case names.

The test should build the normal two-title disc, rename the folder and every file to lower case, and then pin down four things. CheckDiscFolder reports code 0. TDvdImage::Open succeeds. The image holds all 8 files, in disc order from VIDEO_TS.IFO to VTS_02_0.BUP, with upper-case names. LeftOut is empty.